The chat core fuzz harness never exercises the real chat log writer. Log records from each group are checked for a line break in the label and then only kept in memory, so file creation, record formatting and writing to disk go untested under fuzzed input. I want the harness to send every record through the real per-group log into a scratch folder that belongs to the run. After each input it should confirm that every record was written whole, and it should clean up the folder so a long run does not fill the disk.

Today CheckingIo::log aborts when a label contains a carriage return or line feed, when the group index is outside 0 to 1, or when the group name is empty. It then hands the record to ScriptedIo::log, and once more than 64 are held it clears the in-memory logs vector. None of this reaches ChatLog, so its file handling is never fuzzed. The plan is to give each CheckingIo one ChatLog per group, in an array of two indexed by the group number the check has already bounded. Each ChatLog is built on a ChatLogEnvironment that always reports logging as on and points at a temporary folder. I make that folder with mkdtemp under temp_directory_path, so parallel fuzz processes don't collide, and I hold it as a function-local static so it is created once and removed with remove_all at exit. tellUser aborts, because the scratch folder should always accept records and any complaint means something went wrong.

I pin the clock through setClock to a fixed time_t so file names and timestamps do not depend on when the input runs. That probably keeps inputs reproducible, though I still need to check how ChatLog uses the clock for naming. I'm not keeping the in-memory logs on top of the files, because the file path is what should be tested.

After each input the CheckingIo destructor closes both logs. A group that never logged should have an empty path, and I skip it. For the others, ChatLog::endsWithLineBreak must hold, which shows that no record was cut short. Then the file is deleted. This depends on ChatLog having path, close, setClock and endsWithLineBreak with these meanings, and on ScriptedIo having a virtual destructor for the override. Both need a look. The includes grow by ChatLog.h and filesystem.